Two copies of the program can run on the same settings at once. Started without /ini=, every copy takes one fixed instance name, so copies in different sessions or users on one settings file, or two spellings of the default file, are not recognised as duplicates. Copies using the registry profile are not guarded either. A very long /ini= path makes the instance name too long, and the program exits silently. A blocked automatic run exits as if it succeeded. Wanted: one instance per settings file and per user's registry profile, long paths that work, and an aborted exit code when an automatic run is blocked.

Today `TakeSingleInstance` creates one mutex. Its name comes from `MutexName`: just the app title without /ini=, or the formatted title plus `SettingsFileIdentity` of the path. A second process then looks for a window of `CMainFrame::kClassName` titled with the bare app title and brings it forward. So the guard only works for copies started the same way. Two copies on one INI file, one with /ini= and one without, get different names. Copies that store their settings in the registry share nothing at all. The name is also not in a global namespace, so a copy in another session is probably never seen.

The long-path handling has a real bug. It trims the path to the limit minus the title length, but the format string adds a separator, so the name comes out one character too long. The existing test even checks for 261. I take the limit to be `MAX_PATH`. Any name past it makes `CreateMutexW` fail, the failure is treated as "another instance", and the program ends without a word. I fix `MutexName` so it measures the fully formatted name and trims the path by exactly the overflow. That keeps the same tail-of-path form, so copies of this version and of earlier versions still see each other.

I keep the old name as the first mutex and add more names rather than replacing it. Replacing it would break the guard against an older version running alongside. The new settings mutex lives under `Global\` and is always keyed by the file identity, with or without /ini=. When the registry is allowed, a second name covers the user's own profile: the user's SID from the process token plus the folded registry key. For the new names, cutting off the head of a long path could make two files collide. So a too-long text keeps its tail behind a hash of the whole text, which keeps different files apart.

The failure rules need care. For the first name I keep the old meaning: `ERROR_ALREADY_EXISTS` or a failed create counts as another instance. For the new names, only an existing mutex or `ERROR_ACCESS_DENIED` means someone holds them. Any other creation failure is ignored, so a new name the system rejects cannot lock anyone out. Every handle gathered so far is released when the guard loses, in the destructor, and in `ExitInstance`. When the guard loses, I look for the main window by the titles a window on these settings would carry. That is the settings file's `WindowTitle`, plus the registry variant when the registry is allowed and there is no /ini=, because that instance may have moved its storage there. A blocked automatic run sets `ExitAborted` so callers can tell it did not run.

Along with this, an unattended run must not go ahead on settings it could not read. I check `settingsReadError` after `OpenSettings` and again after `InitialUpdate`, because loading the active project can fail late. Interactive runs report the problem instead. The Options and Import hooks are gated by the view's `MayApplyDialog`. `ExitInstance` waits on the batch through `JoinBatch` instead of a polling loop capped at 5000 ms.

The tests should pin down several things. A long path still ends in "/end.ini" in `MutexName` and contains no backslash. Two long paths give different settings names. Both names stay within `MAX_PATH` and can actually be created with `CreateMutexW`. Different spellings of one file give the same settings name, in the form "Global\Tandrel Unicode c:/prog/tandrel.ini". With the registry allowed there are two names, and the second starts with the registry prefix and a SID and contains the folded key.